Unpacking a whole file system runs on a single thread. Every entry of every BIG archive is read, decoded and written one after another. With large archives and decompression turned on this is slow. The decoding work should spread across the configured number of threads. Entries should still be written in their original order, reports should stay in that order, and one entry that fails to write should not stop the others.

UnpackFileSystem loops over each archive's entries and calls ExtractEntry with the archive, the index, the target directory and the decompress flag. ExtractEntry then does the whole extraction at once, so reading, decoding and writing are serialised. Elsewhere, extraction is being split into three stages: ReadExtraction fills a TExtraction, DecodeExtraction works on it, and WriteExtraction writes it out. ExtractEntry now takes a TExtraction together with the name and the directoryReady flag.

I plan to give each archive one TOrderedWork over its entries. Start builds the TExtraction and reads it on the calling thread, since the archive stream is shared. Work decodes it on a worker. Finish calls ExtractEntry in entry order, so directory creation, error reporting and the one-shot directoryReady flag behave as they did before. I create one TWorkerPool with Threads before the archive loop and reuse it. Clearing entries[e] after it is written frees the buffers early. Null archives are still skipped. A test should check that the output files, their contents and the order of the error messages match the single-threaded run for any thread count, including the case where one entry fails.